The quote editor, like the settings view and the edit dialogs, lets the user leave or close it without any warning, so typed-in changes are silently lost. The quote editor should be able to report whether anything has changed since it was filled. It should ignore the vehicle-type box, which only drives the price suggestion and is never saved. This lets unsaved work be protected before the user leaves.

Today VistaPreventivatore fills its widgets through riempi, either from an archive row or left empty for a new quote. Once filled, it keeps no record of what was shown, so nothing can tell whether the user edited anything. I'll make it implement the shared ConModifiche interface that the other editors are also taking on. At the end of the constructor I store the texts read by campi() as iniziali_. ha_modifiche then compares a fresh campi() against that snapshot after copying the stored tipo_veicolo over, because that box is not saved and shouldn't count as a change. I compare the structured CampiPreventivo rather than using the widget-text snapshot TestiIniziali, because the form already has one place that reads all its fields.

I also keep the opened row's fields as mostrati_, an optional that is empty for a new quote. calcola_anteprima and raccogli_dati_preventivo now take it as an extra argument, which probably needs matching core changes. The combos become SceltaProtetta, and the default vehicle type is set by index. Tests should check that a fresh editor reports no changes, that editing a field does, and that changing only the vehicle type does not.